The headless simulator, qorb-sim, can only stop a run after a number of play steps or a number of ended games. A user who wants to run for a fixed stretch of virtual time has no way to do it. Nor can they jump straight to a late round to check its layout or backdrop. There is also no way to ask the tool for its usage. Users need to bound runs by virtual milliseconds, start every game at a chosen round, and ask for help. The usage text should also say when and how a run ends, including on signals and when input runs out.

Today ParseOptions handles --bot, the string options (--assets, --script, --trace, --record), --packing, the numeric --seed, --steps and --games through the Number helper, and --shot and --shot-every. Anything else is refused. SimUsage lists only those options and says nothing about how a run stops. So a user cannot bound a run by virtual time, cannot skip to a late round, and cannot ask for help.

I will add three options. The first is --until MS, parsed with Number and a minimum of 1. It also has an upper check: UntilMs must not exceed INT64_MAX / 1000, because the run loop multiplies it by 1000 to compare against virtual microseconds. The second is --round N, parsed into an int64_t and then narrowed to int32_t. It is bounded by MaxRound (99) in the options header. Every round needs a layout and a backdrop, and the bound also keeps round counting well away from overflow. For the same reason, the picture cycle computes in 64 bits. The third is --help, with -h as an alias, which just sets a flag. Each error message names the option and quotes the bad value, as the existing ones do. I need <cstdint> for INT64_MAX and <string> for std::to_string.

The usage text should describe every way a run ends. It can stop after --steps play calls, --games ended games, or --until milliseconds. It exits with status 3 when the script has run out and the game has waited 60 virtual seconds for input. On SIGINT or SIGTERM, it ends with the trace and record written so far. The run code that enforces these, and the code that applies the forced start round, change alongside this. The tests should accept "--until 60000 --round 25 --help" and check the parsed fields. They should refuse "--until 0", "--round 0", "--round 100" and "--round -3".